The battery pages are missing English text for several labels: the battery level flags (high, medium, low, critical), the charging, on-line and discharging states, yes/no answers, and the message for a missing battery device. Those labels need English strings so the pages read properly.

The built-in English table kEnglish maps string IDs to text. For the battery pages it covers kStrNoSystemBattery, kStrUnknownBatteryStatus, the time formats and the rate and remaining-time labels, but nothing else. The header's battery block skips IDs 10200–10204 before kStrNoSystemBattery at 10205, and kStrChargingTimeLeft at 10220 is the last battery ID. The pages probably need the level flags, charging/on-line/discharging states, a yes/no pair and a "battery not present" message, and no IDs exist for them yet.

I am giving the new IDs the free slots: the five flag and state strings take 10200–10204, and the rest take 10221–10225, before the event-source range at 10240. That keeps the battery range in one block and leaves existing numbers alone, which matters if other language tables key on them. In kEnglish I am putting each entry in the same position as its ID. kStrYes and kStrNo are generic names, so I still need to check that nothing else in the project already defines them. A test should confirm that every new ID resolves to its English text and that no ID is duplicated.